Screen sharing is only detected when a program reads the screen through PipeWire. On X11, a client can read the X server's screen directly and go unreported. The watchdog should also report sustained X11 screen reading as a screen share. It should ignore one-off screenshots, magnifiers and screen-saver fades, and explain each finding.

Right now this header declares only the PipeWire pieces, `screen_reader` and `screen_reason`. `ScreenCaptureCheck::matches` returns nothing unless the session has PipeWire coverage. So an X client reading the root window is never seen. I am pulling in the X11 screen-read facts (`X11ScreenReader`, with per-second bitmasks `read_seconds` and `large_read_seconds`, plus `root_damage` and `gone`) and declaring three pure helpers next to the PipeWire ones.

I want hysteresis instead of one threshold, because a single screenshot must not count. A share starts when the client has made quarter-screen-or-larger reads in at least 3 of the last 5 seconds. It also starts when the client holds Damage on the root and read anything in at least 2 of them. It then lasts while the client is connected and read at all in the last 5 seconds. The check picks starts or lasts depending on whether the pid is already active. The reason text gives the counts.

Other changes follow. `matches` takes the screen-read snapshot. PipeWire and X11 findings are split apart by key. Coverage reports an X11 part and a PipeWire part. Tests should pin down both thresholds, the `gone` case, the 5-bit mask that ignores older seconds, and the exact reason wording.